Finding out several facts about one media file means launching ffmpeg once per fact. Each of the separate probes for duration, audio presence, frame size and frame rate runs ffmpeg -i on the same path and throws away everything it does not need. A caller that wants all four pays for four process launches, and the answers may come from different runs. I want one probe that runs ffmpeg once and returns every fact together. Absent facts should stay absent rather than count as failures. Callers that only need the duration should keep a simple way to get it.

Right now one helper runs ffmpeg -i on the path and captures its error output. The status is ignored, because ffmpeg always complains when no output is named. probe_duration, probe_has_audio, probe_dimensions and probe_fps each call that helper and then apply one parser: parse_timestamp_after with "Duration: ", a search for ": Audio:", parse_dimensions, and parse_fps. So every fact costs a full process run. The parsers already work on plain text, which means the fix is to read the text once and pass it to all of them.

I'll rename the text-returning helper to probe_text. The name probe then goes to a function that returns a MediaInfo struct holding an optional duration, a has_audio flag, optional dimensions and optional fps. When ffmpeg can't be found or prints nothing readable, the struct comes back with every fact empty and has_audio false. This keeps the existing "never a failure" behaviour. I'll keep probe_duration as a thin wrapper, since some callers only want that fact, and drop the other three single-fact probes. Any callers of them elsewhere in the project still need a look and have to move to the struct. I'm keeping the parsers public, so the text-level tests can stay as they are.

The test should be one table over real files. It covers audio plus video, video only, a file with two audio tracks, an audio-only mp3 that has no dimensions or fps, a raw h264 stream whose header gives no duration but does give size and rate, and a missing file where everything is absent. The duration check should first compare whether a value is present, then compare the value within 0.1 s. While I'm here, I'll also move the util/files.h include into sorted order.